The two figure lists in the parameters window only ever offered the first two kinds, concentric rings and lines. The scene now knows more kinds, such as radial, spiral and zone plate, and those can be reached from the command line and from scene files but not from the window. Both lists should offer every kind, in the table's order, while keeping their designed size. The scroll bar should show that more rows follow. The mouse wheel and the arrow keys should reach every row. A screen reader should count every row. Choosing a row should change the scene and repaint once.

Today ListBox1 and ListBox2 hold two rows, rings and lines. That matched the old scene model, where figureAtRow mapped row 0 to rings, row 1 to lines, and anything else to rings. The figure table has since grown: row 2 is now Radial, and listRowOf is meant to be the inverse of figureAtRow for every row below kFigureKinds.size(). The lists should be filled from that same table, not from two fixed entries. That way a kind added to the table later appears in the window without touching the form.

I could make the lists taller so every kind fits. But the form is laid out to a fixed design, and each list is 54 by 42 pixels, enough for about two rows. So I keep that size and let the list scroll. The vertical scroll bar then has to be visible, so a sighted user sees there is more below. The extra rows have to be reachable three ways. The wheel scrolls them into view. A click on a scrolled-in row picks that figure. The Down arrow walks through every kind and keeps the current row scrolled into view. Pressing Down on the last row leaves it chosen rather than wrapping. Going back up by keys returns the scroll position to 0. Screen readers should count every row as real, not just the visible ones, so the accessible table interface has to report rowCount equal to the number of kinds.

Edge cases. A click on a scrolled row must still give exactly one repaint, like a click on the first two rows. Walking through the rows by keys must set the scene figure for that list only: first for ListBox1, second for ListBox2. The probe's figure1 and figure2 must stay at row 0 when the walk ends. The list texts should come from each kind's listText, so they stay in step with the words the scene reader and the command line use.

The new test loops over both lists. For each one it checks the size, that the scroll bar is visible, and the accessible row count. It sends one wheel notch and expects the scroll value to rise above zero. It clicks row 3 and expects figureAtRow(3) and a single paint. Then it climbs to the top and steps down through every row, checking at each step both the chosen figure and that the row's centre lies inside the viewport. Finally it checks that the last row stays current and that the list scrolls back to the top. The test needs QAccessible, QApplication, QScrollBar and QWheelEvent.